Saving a profile writes to a temporary file beside the target, and that open creates or truncates whatever already has the name. It can be a file left by a crash or one another program put there. Saving should pass over names that are taken and try a fresh one, on Windows as well as POSIX.

Today the Windows file system maps each Disposition to a CreateFile creation flag in creation_flags. Anything it does not know falls back to OPEN_EXISTING. The save path needs a "create only if free" disposition so it can retry with another name. The Windows side therefore needs kCreateNew mapped to CREATE_NEW. Without that, it would fall through to OPEN_EXISTING and open the very file we want to avoid. CREATE_NEW fails on a taken name with ERROR_FILE_EXISTS, or ERROR_ALREADY_EXISTS in some cases. from_last_error has to turn both into kAccessDenied. That matches what the POSIX and in-memory file systems return, and it is what the retry loop in save_profile checks for. The error table also gives ERROR_FILE_EXISTS's number as "Unsupported File Driver Function", so I note that beside the case.

Mapping to CREATE_NEW is better than checking for existence before opening, because the create is atomic. It is also better than a new error code, since the caller already retries on kAccessDenied. A test should pin down two things. Opening an existing name with kCreateNew must return kAccessDenied and leave that file's contents untouched. Opening a free name must create an empty file.